Keyboard and skin handling in skinned windows misbehaves in several ways. Tab only walks a window's direct controls in creation order and never reaches the controls inside the main window's panels. The arrow keys always move focus, so a list, edit or combo box loses focus as soon as it reaches its first or last line. Loading a skin a second time leaves the old controls pointing at pixels that are being replaced. On Wayland, mask-coloured pixels of a top-level window are still drawn. Tab should cover the whole window in on-screen reading order, and each of the other problems should be fixed.

Today `focusNextPrevChild` loops over `children()` and keeps every visible, enabled widget whose focus policy includes `Qt::TabFocus`. The stops come out in creation order, and nested skinned windows are either skipped or treated as single stops. The main window's panels are `UIWnd` children, so Tab never gets inside them. Creation order also rarely matches what the operator sees on screen. I want one walk per top-level skinned window. It should descend into every child `UIWnd` instead of treating it as a stop, gather the real tab stops, and sort them by their position mapped into the outer window, comparing y first and then x. A stable sort keeps creation order as the tie-break when two controls share a top-left corner. A panel that receives Tab itself should not run its own smaller walk. If its parent is a `UIWnd` and it is not a window, it passes the call to that parent. The recursion then ends at the top-level window. A `UIWnd` that is a window of its own still walks its own controls.

When I look for the current stop, a null focus widget has to end up at the front or the back, depending on direction, just as before. A stop also counts as current when focus sits inside it, because a combo box can hand focus to an inner child. A `find_if` that checks both equality and `isAncestorOf` covers both cases.

`keyPressEvent` only sees arrow keys that the focused control did not consume. A list at its last row passes Down up to the window, and the current code then moves focus away, so the operator's next keystroke lands somewhere unexpected. Moving between controls with the arrow keys only makes sense for buttons, as in a dialog box. So I only step the focus when `QApplication::focusWidget()` is a `QAbstractButton`. The key is swallowed either way, so nothing propagates further than it does today. The main window probably has its own arrow handling for the kind selectors, and that still needs a check against this rule.

`createSkin` reloads `normal_`, `hover_`, `pressed_` and the others, but controls from an earlier call share those pixels. They have to be destroyed before the images change. I will move the destructor's delete loop into `destroyControls` and call it at the top of `createSkin`. The destructor keeps calling it, so the order stays controls first, then the member images. I should confirm that the loop leaves `controls_` in a state where the later reassignment from the factory is harmless.

With `useMaskColor`, `SetWidgetShape` applies a region built by `MaskRegion`. Where that region only limits input, as on Wayland, a top-level window still paints the keyed pixels. For top-level windows I will set `Qt::WA_TranslucentBackground` so the surface starts transparent. `paintEvent` will then clip to `mask()` when that attribute is set and the mask is not empty, so only the shape gets painted. Child widgets keep their current behaviour, since their mask already clips.

Tests should pin down several things. A Tab cycle should cover controls inside panels, ordered by position rather than creation order, and wrap at both ends. Shift+Tab should walk the same cycle backwards. Down from a focused list at its last row should leave focus on the list, while Right from a button should move it. Calling `createSkin` twice should leave exactly one fresh set of controls, with no use of freed image data. A grabbed top-level window with a keyed column should not show the key colour there.